When a large result file is shown a block at a time, the line that says which block is on show ("Block 3 of 6", "Block 3 of about 6", or "No keyword in any of the N blocks") sits beside the heading of the result content pane. It belongs with the text it describes. It should appear in a strip directly below the text of the content pane. It must not cover any of the text, and it must not make the pane wider than it is now. For a file shown whole, it should show nothing.

Today CLintra makes its own QLabel, ResultBlockPosition_Label, in CreateBlockPositionLabel. The constructor calls that function. It puts the label into ResultContentHeader_HorizontalLayout at index 1, next to the heading. It also hooks textChanged on FileContent_TextEdit so the label hides once the document is empty. ShowBlockPosition then sets the label's text and shows or hides it: hidden when the pane has no PartialDocument or when BlockOffset(1) is zero, otherwise one of the three messages. The label lives in the window's header, not in the pane it describes, and that placement is what has to change.

I'd rather the content edit own the strip, since only the pane can lay it out below its viewport. Doing it there keeps the text unhidden and the pane's minimum width unchanged. So CContentEdit should get a Position_Label child and a SetPositionText setter, where an empty string means "hide". ShowBlockPosition then just passes text, or an empty QString for a file shown whole, to the pane. That lets the label member, CreateBlockPositionLabel, its constructor call, the header insertion and the QLabel include in this file all go. The empty-document clearing now done through the textChanged connection has to move into the pane too, probably by clearing the strip when the document is replaced or emptied. That part of the pane still needs a look.

The tests should reach the label through Pane()->Position_Label. They should check that its parent is the pane and that its top lies below the bottom of the viewport's geometry. Its bottom should stay inside the pane's height. The pane's minimumSizeHint width should equal that of a fresh CContentEdit. The existing text checks ("Block 6 of 6", "No keyword in any of the 3 blocks") and the truncation test, where the text must stay unchanged, should keep passing.